The title bar's "T:" setting is not kept faithfully. Start-up hides the title bar only for "T:1", but a hand-edited value such as "T:5" is not carried through: the bar keeps only a 0/1 hidden flag, so the original record is lost. The file should keep whatever it had until the user actually toggles the title bar, and only then record 1 or 0. The title bar tests also pin raw Win32 style masks and split hiding and showing into two tests. They should check that the caption is present or absent, over the same width and menu rules.

Today the title bar tests come in two pieces. The first hides the bar, either through the menu or through a stored "T:1" at start-up. Over button counts of 0, 1, 2, 14 and 15 it checks the width (615, 1200, 1785, 8805, 8775), the height of 650 and the menu items. It also checks that the style equals the design style with an unrelated bit kept and the mask 0xFF3FFFFF applied, that savedWidth is 3000 and that titleBarHidden is the integer 1. The second test hides and then shows, checks the rebuilt width with the 588 pitch, a height of 1125 and the exact design style, and builds its paths with a local programs() helper.

The real problem is in the state. titleBarHidden is an int16 that doubles as the "T:" record, so start-up cannot tell "shown because the file said 0" from "shown because the file said 5". Whatever start-up read is flattened. I want a bool for whether the caption is hidden and a separate int16 record. The record holds what start-up read until the title bar is toggled, then 1 or 0. With that split, removeCaption(atStartUp) no longer needs its start-up variant. Start-up can simply call hideTitleBar once the buttons are made, which is what the header comment will say.

I could keep asserting style bits in these tests, but that ties Bar's behaviour to the Win32 frame layout through the simulated window. Whether other frame bits survive belongs to the toolkit. So the "only the caption bits come and go" check moves into the Win32 toolkit test, which also compares the outer rectangle. The Bar tests then only ask whether the simulated window has a caption. The start-up half of the old hiding test probably belongs in the start-up tests, as a "T:1" row that hides the bar, leaves a 1785 by 650 window and keeps the record 1.

With start-up out of the way, hiding and showing fit one table. Each row gives the button count, the stored width, the hidden width, the shown width and the saved width. The cases are 0 buttons at "600", raised to 735 on showing; 1 button at the 588-plus-615 boundary and 2 buttons below it; 3 buttons with a wide 5000 that comes back unchanged; 14 buttons with "3000.4", saved as 3000; and a full bar of 15, where the add button stays outside either way. One rig per row hides and then shows. So the saved width is checked once at the end, and it must be the width taken on hiding, except with 0 buttons, where showing raises it to 735.

Each row stores "T:5", so the rig starts with the title bar shown and an odd record. On every toggle the test pins the width, the height (650 hidden, 1125 shown), caption presence, the hidden flag, a record of 1 after hiding and 0 after showing, and which of the two menu items is visible. The local programs() helper goes away in favour of the fixture's paths() range form, which probably needs checking for the "p1..p0" case with zero buttons.

Beyond this file, BarState gains the record field and a bool flag, and the Bar header drops removeCaption. The save path has to write the record rather than the flag. The start-up tests need rows for "T:0" and "T:5" showing the bar with the record kept. The simulated window needs a caption query. All of these still need a look when I make the change.